CloseService can hang until its time limit when it is called from an application thread in a single-threaded apartment while an event call from a service thread is queued for that thread. Close should return promptly in that case. It matters because applications often close without pumping messages first.

An event thread delivers events into the application's apartment through a marshalled call. That call sits in the application thread's message queue until the thread dispatches it. If the application then calls CloseService without pumping, close waits for the event thread to finish. The event thread is waiting on the application thread, which is blocked in close, so nobody moves until the time limit runs out. The waiting code needs to dispatch apartment messages while it waits. It should only do so when the current thread is STA or main STA, which I check with CoGetApartmentType. An MTA thread, or one where the check fails, has no queue to serve and gets a zero interval. The wait itself probably lives in the ApartmentWait helper, so that helper has to use the interval and call the dispatch loop.

For that I am adding apartmentDispatchInterval, set to 10 ms for STA threads, and dispatchApartmentMessages, which runs a PeekMessageW/TranslateMessage/DispatchMessageW loop. I chose a short periodic slice rather than a MsgWaitForMultipleObjects on the wait's handle. A slice keeps the wait generic, it is short enough that nobody notices the delay, and it costs almost nothing. Dispatching inside close can re-enter the application with the queued event, and that is acceptable because it is on the application's own thread. The new test opens the cover so an event is queued for the test thread. It waits with MsgWaitForMultipleObjects until the queued call is pending, without dispatching it, then asserts that CloseService succeeds in under 5 s. The test's pumpUntil now wakes at least every 10 ms so it re-checks property conditions that no message announces.